The struct describing a declared test is named `TestSpec`, and the `spec` field that holds it in each result reads as though it were a specification to check against. It only records what a script's `test` line declares: name, points, hidden flag and line. The name should say that plainly, everywhere it is used.

Today `TestSpec` holds a test's name, points, hidden flag and line as its `test` line declares them. `Script::tests` is a vector of them, and each `TestResult` copies one into a field called `spec`. The CSV writer takes the test list as `std::vector<TestSpec>` for its header and reads `test.spec.points` for each passed test. None of this does anything wrong; only the name misleads. So I'm renaming the struct to `TestInfo` and the `TestResult` field to `info`, and changing no behaviour.

It is a plain rename, not an alias kept next to the old name. An alias would leave two names for one thing. The rename touches the structs, `Script::testIndex` and `maxScore`, `ProgramResult` scoring and `describe`, `failedProgram`, the `Runner`, the report declarations and definitions, `keepOnlyTest`, and the fuzz harness. I will also rename loop variables called `spec`. The compiler will catch any spot I miss. The existing report tests should keep passing with the same output, and no new test is needed.